The parameterized tests for scaled playback rates are reported under bare index suffixes such as /0, /1 and /2. When a case fails, the log does not say which rate, bit depth or speed broke. The cases should carry readable names built from their own values, matching the other parameterized suites.

Today the ScaledRates suite in the Speeds instantiation runs three RateCase values with no name generator, so gtest numbers them 0, 1 and 2. A failure then has to be matched back to the Values list by hand. I will pass a naming lambda that builds each name from the case's fields: the rate with "Hz_", the bit depth with "bit_at_", then the speed. The expected output fields stay out of the name, because the inputs already tell the cases apart.

The speed is a double (1.0, 0.5, 1.5). std::to_string would give trailing zeros and a dot, and gtest rejects the dot in a test name. So I will use the shared testsupport::numberName helper from the case-names header, as the other suites do, and include that header. Probably it turns 0.5 into a valid name token. The three names have to be unique, and they are, since no two cases share the same rate, bits and speed. A run should list all three names and raise no error about invalid or duplicate names.